A very long message body in the reader is split across several text views, and where one part meets the next the text looks wrong. The parts can be squeezed so they overlap, and the spacing after a paragraph that ends a part is lost. The split body should read as one continuous text.

Today MessageTextColumn stacks its part views in a QVBoxLayout with zero spacing and a Fixed vertical size policy. Nothing stops the layout from giving the column less height than its parts need, so parts can be squeezed until they overlap. A single view is as tall as its text, and the column should be as tall as its parts. Setting the stack's size constraint to SetMinimumSize does that, and I prefer it to computing a height by hand. A second cause is that each part is its own document, and a document drops the spacing below its last paragraph. Where a part starts right after a newline, the column has to add that paragraph's spacing itself, taken from the attributes just before the break. Those spacers now sit in the layout between parts. So setText can no longer remove views by index from parts_. It has to take every layout item after the first, retire the ones that are views, and let the spacer items go.

In the long-body test I resize the section to its own sizeHint before rendering, which mirrors how it is laid out. The test should assert that there is more than one part. It should also save a render of a band around where the second part begins, mapped into section coordinates. Then the seam itself can be inspected for overlap and missing paragraph spacing, not just the top of the body.